Several brand-specific values, including the application name, the password key text and the dial pad letter mapping, only arrive through hook functions that code must set at runtime. A product build cannot supply them from its brand file, so the values may be empty or fall back to defaults. These values should come from the loaded brand settings. A product whose brand file gives its own key text must then keep stored passwords apart from other builds. The tests should exercise this path through a real brand file rather than injected hooks.

Today the password code takes the app name and key text from the hooks SetAppNameSource and SetPasswordKeySource. The dial string code takes the letter mapping from SetDialPadLetterMappingSource. Each hook is a std::function that tests set and then clear. Production only gets these values if something sets the hooks, and the brand settings already hold APP_NAME and DIAL_PAD_LETTER_MAPPING. I want these accessors to read from GetGlobalSettings and drop the mapping hook. DialPadLetterMapping should return an empty string when no brand is loaded, which matches the old default when the hook was unset. I am keeping the country code and international prefix hooks, because they read user settings rather than brand values.

The tests then need a real brand file in a throwaway home. The fixtures will load one through TempHome with APP_NAME or the mapping. DefaultSettingsFiles currently asks wxStandardPaths for the config directory. I will make it read XDG_CONFIG_HOME itself, probably so that a redirected home is actually honoured. When no home can be found it should fall back to the working directory. The fixture keeps a single TempHome member, and the dial prefix test will reuse it instead of building its own. I still need to check whether the loaded brand is torn down between tests once the hook resets leave TearDown.

For the password test, reloading with a second brand means first calling DestroyGlobalSettings. The test should then pin three things under a brand that has its own PASSWORD_CIPHER_KEY. Text stored under the default brand must unprotect to nothing. Protecting the same user and password must give a different stored text. That new text must unprotect back to the password.